When a chart has no gender recorded, gender-choice markup such as [his/her] or [he/she] always resolves to the first, masculine part. The result is a silent "he" or "his" in reports for people whose gender is unknown. Unspecified charts should instead get neutral wording while keeping capitalisation. Subject pronouns should become the chart's name, so the verb still agrees.

Right now the markup resolver in the RtfMarkup handling picks the first slash-separated part when the chart's gender is unspecified. The NamesAndGenderChoices test pins exactly that: "[his/her]" becomes "his". That is a lazy default that misgenders people. I want a small table of known masculine/feminine pairs mapped to neutral replacements: his/her becomes their, him/her becomes them, himself/herself becomes themselves, son/daughter becomes child, man/woman becomes person. The subject pronoun he/she should be the chart's name rather than "they". Using the name avoids breaking agreement in sentences like "[he/she] is" or "[he/she] has", which would otherwise read "they is" and "they has".

A capitalised first letter in the markup must carry through, so "[His/Her]" gives "Their". Pairs not in the table, such as [a/b], should still fall back to the first part. The test should pin all of these for the unspecified chart. The existing cases must keep passing: numbered chart references, odd part counts, and two-chart reports.